When a frame is split into several reports and one of them is refused, the frame is still reported as sent as long as the last report is accepted. A refused piece means the unit got an incomplete frame, so an update block could wrongly count as written. Such a frame should be reported as failed.

Today sendFrame offers every piece in turn. It keeps only the value that port.setOutputReport gives for the last piece and returns that. A refusal in the first or a middle piece is overwritten as soon as a later piece is accepted. The worker then sets LinkRequest::result to true for a frame the unit never got whole. I still want every piece offered after a refusal, because the existing test relies on the unit seeing all nine reports. So I won't stop at the first failure. Instead I'll track whether every piece was accepted and return 0 unless all were. When all were, I keep returning the last result.

The header comment on sendFrame needs updating, and so does the comment on LinkRequest::result. The test should cover a refusal in the first piece and one in a middle piece (the fifth). Each should return 0 and still send nine reports.